Each exercise frame design sets a long run of loose fields: the form name, the solution, character and key-help control names, the eight go-to button names, and, next to the go-to heading and key-help rectangles, their back colour, fore colour and font set one by one. Related values sit apart, so one frame can set a label's rectangle but forget its colours and quietly inherit defaults. I want the names of a frame's controls and the look of each label to be given together, in one place, so every frame states them completely and the design functions are shorter to read and check.

Today pictureStoryFrame, personStoryFrame, sentenceDesign and suffixDrillDesign each fill FrameDesign field by field. formName, solutionName, charName, keyHelpName and goToNames are separate members. goToHeading is a bare rectangle with goToHeadingBack and goToHeadingFore beside it, and keyHelp is a rectangle with keyHelpBack, keyHelpFore and keyHelpFont. sentenceDesign sets no key-help colours at all, and suffixDrillDesign sets only the fore colour, so both probably lean on defaults inside FrameDesign that the reader has to look up. ExerciseWindow reads these members one at a time, for example design.formName for the Form base and goToHeadingBack/goToHeadingFore when building Label4.

I will gather the five control names into one names member (form, solution, char, key help, go-to list) and turn goToHeading and keyHelp into small aggregates holding the rectangle in twips, back, fore and, for key help, the font. With brace initialisation each frame then states a label in one line, and the compiler takes the values in order. Where a frame relied on defaults I write them out, Colour::White back and Colour::Black fore for sentences, Colour::White back for the suffix drill; I still need to check those match the current FrameDesign defaults so nothing changes on screen. Keeping the separate fields would avoid touching ExerciseWindow, but it keeps the easy-to-forget split, so I prefer the grouping. The go-to list keeps its order exactly, because position selects which button gets which name, and the fallback for places past the list still needs to use names.goTo's size. While here I switch string literals to u""_s with using namespace Qt::StringLiterals.

ExerciseWindow has to follow: names.form for Form, names.solution for the Solution button, goToHeading.twips/back/fore for Label4, and the key-help label and char button likewise. A test should confirm each frame's control object names, go-to names by place, and the key-help and heading colours, fonts and geometry stay as before.